Several parts of the app rewrite an analysis folder's stored parameter dictionary as a whole copy, so one writer can wipe out keys another has just set, such as the document mode, ranges or analysis flags. Marking all analysis data selected should change only that flag.

In selectAllContinuously, once every analysis frame has been copied and nothing was cancelled, I read the whole dictionary with paramDictForAnalysisOfFileAtPath, set kAnalysisDataSelected, and hand the full copy to updateAndSaveParamDictForAnalysisOfFileAtPath. That helper writes whatever dictionary it is given, stamped with the version, so the write carries every key from my earlier read. Other writers follow the same pattern, including the runner, the segment controller and recordMode. So the last writer can put back stale values for keys it never meant to touch. I am also narrowing updateAndSaveParamDictForAnalysisOfFileAtPath so it no longer takes a dictionary, which means this call site has to change anyway.

I am routing the write through KVParamDictionary::change. It applies a small edit to the dictionary as it is stored and stamps Stamp::CurrentVersion, which matches the old update-and-save path. I prefer this to keeping a local copy and merging it, because the edit states its one key. The early returns on cancellation stay the same, so the flag is still set only after a full copy. Tests should check that after selecting all, the stored flag is true, the version is stamped, and a mode or range written by someone else in between survives.